Two statements in the legacy .xls reader break the project's formatting rules. These are the call that starts the helper process and the waitForReadyRead call inside the read loop. Reformat them so the file passes the formatter check, without changing what the code does.

Right now readXls starts the helper with an argument list that hangs off the opening brace after `helper`. The list is the native-separator path plus the maxRows, maxColumns and maxCellChars limits. Its continuation lines are aligned under that brace. Inside the loop, the waitForReadyRead call packs its whole clamped-timeout expression onto one line that probably runs past the column limit. Neither layout is what the formatter produces, so a format check over the file would flag them.

This is purely a whitespace problem, so I only rewrap. I break after `helper,` and indent the braced list under the call's open parenthesis, which fits the last two limits on one line. I move the waitForReadyRead argument to its own line with a four-space continuation indent. The clamp from 1 up to 100 ms or the remaining deadline stays exactly as it is, as do the argument order and the timeout handling. No test is needed beyond the existing reader tests still passing and the formatter reporting the file clean.